The monthly review of non-emerging and charity interchange codes gets slower as the month's merchant count grows. For every merchant with sales in the month, it sends at least one more database statement of its own, and more for merchants not already cached. A month can hold thousands of merchants, so the review can take a long time. The review should read the month's data in a fixed number of statements, however many merchants there are. Its text must stay exactly as it is today. A test should show that the statement count does not grow with the merchant count.

Today ICHNGREVIEWTEXT first reads the month's approved, unvoided sales grouped by MerchantID, with the count and the MIN and MAX TranCode. It then loops over those merchants. For each one, ICHNGISEMERGING decides whether the merchant counts. Each merchant that passes gets its own SELECT DISTINCT RefValue from tranreference, limited to its TranCode range. So every emerging merchant costs one extra statement. ICHNGISEMERGING probably also loads the merchant record, which costs one more statement whenever that merchant is not in the cache yet. The cost of the review grows with the merchant count, not with the size of the data.

I want to fetch all the codes in one read. I could pass an IN list of merchant IDs, but with thousands of merchants that list becomes enormous. Instead I join tranreference to the same grouped sales query, used as a derived table, on MerchID and on TranCode BETWEEN lo and hi. Grouping by MerchID and RefValue gives the same distinct, ordered codes per merchant that the old query gave. To make sure both reads describe the same ranges, I keep the sales SQL as a single string. The first read appends ORDER BY MerchantID to it, and the join wraps it. Before the loop I collect the merchant IDs and load them into the merchant cache in one go, so ICHNGISEMERGING finds them already there.

A few details need care. IDs may come back padded, and the case may differ between the two tables. So I RTRIM both columns and key the map on the upper-cased ID, and I look it up the same way. A merchant with no ICCODE references has no map entry, and I skip it. That probably matches what the old loop printed for an empty code list, but I should confirm that nothing is written for such a merchant. Non-array rows are ignored, as before.

The tests need a fixture helper to post an approved SALE with a given interchange code, because two tests now post sales. The lambda in the existing monthly-review test becomes that static helper, and the existing test's expected text stays the same. For counting, I read Com_select from SHOW SESSION STATUS. Its value comes back as text, so I parse it as a Decimal, which probably needs the MiscProc header for XTOC. The helper returns -1 if the row is missing. If the SHOW itself is counted, it adds the same amount to both measurements, so the difference is unaffected.

The new test pins down constant work. First I run one review to warm the setting and code caches. Then I clear the merchant cache with MERCHCACHECLEAR and count the SELECTs of a review covering one merchant. Next I insert twelve more merchants, EMRG0001 to EMRG0012, each with a 00201 sale in November, clear the merchant cache again, and count once more. The two counts must be equal. The first count must be above zero, so a counter that never moves cannot pass the test by accident.

The test also checks that the output is still right with the new reads. EMRG0012 Shelter 12 must appear with its 00201 line, and "  00201 " must occur exactly thirteen times, once for EMERG001 and once for each new shelter. This guards against the join dropping merchants, or joining codes to the wrong merchant, while the statement count stays flat.